The stake coordinate sheet gives only X and Y for the centre stake and each side stake. When the line has a design profile, users also want each stake's design elevation in the same table. Where a point has no elevation, its cell should stay empty rather than show a made-up number.

Today WriteStakeSheet lays out one column pair per point caption. Each caption is merged over X and Y, and after the rows are written a single "0.0000" coordinate format is applied across the block from row 4, column 2 to the last column. If a third H column is added to each group, that blanket format would also cover the elevations. It would also depend on every cell in the block being a coordinate. So I move the coordinate format into the per-group loop, give H its own "0.000" format, and compute columns from a group width of 2 or 3 instead of hard-coding 2. The width check against kMaxColumn then stays correct.

Elevations are optional per point, because a stake can lie beyond the profile. Validation must require one entry per point when elevations are on, and must reject non-finite values. The dialog turns elevations on only when the line has a profile. The test should check the "H" header, the 0.000 format, where the second group starts, and an empty cell for a missing elevation.